In the OpenQASM 3 reader, what a single `ctrl` or `negctrl` does to a gate word is fixed in the modifier code instead of in the reader's gate-word table. It uses a private table that pairs each gate token with its controlled token, plus a special case that adds a zero global phase when u becomes cu. The table and the modifier code can drift apart without anyone noticing. Whether a word takes one control, and how its values change when it does, should come from the gate word table and the gate table. Behaviour must stay as it is today.

Today the modifier code keeps its own `kControlledForms` array, which maps h→ch, phase→cp, rx→crx, u→cu, u3→cu3, t→ct, x→cx and so on. `ControlledKind` searches that array, and both `DirectFormsReach` and `ApplyGateModifiers` combine it with `IsControllableGateKind`. Values are handled by one hard-coded step: when the kind is TokenU, a 0.0 is pushed for cu's gamma. None of this comes from the gate word table, even though that table already records each word's route, row and inverse behaviour. The gate table also already has value maps such as `GammaZero` and `U2WithGammaZero` that describe how values change under a control.

My plan is to give each gate word a `WordControl` field. Its default is Refused (E96), and GateTable means "take the one-control form of the row". I also add an optional `control_row` for words whose appended row differs from their controlled form: u3 appends u but becomes cu3 under a control. The header then exposes `ControlledGateWord(kind)`, which returns the word of the controlled form or nullptr, and `ControlledGateValues(kind, values)`. The modifier code calls these two and no longer keeps its own pairs. I keep the value count unchecked inside `ControlledGateValues`. A wrong count stays wrong, so the dispatcher refuses it as it does now, and the error path does not change.

The other things to look at are the word table's definition file, which needs `control` set on exactly the words the old pairs listed, and the include path move to gates/gate_kinds.hpp. The comment on `InverseSequence` should say that its steps now come from the gate table. Tests should cover each of the old pairs under ctrl and negctrl, u gaining gamma 0, u3 going to cu3, and E96 for a word with no one-control form.